Writing a generated file such as the HTML log view through the staged-file helper has several faults. Temporary files left behind by a writer that crashed pile up beside the target forever. The new file ignores the permissions of the file it replaces, so a target set to 0600 comes back with the default mode. A path containing a NUL byte is quietly cut short and names a different file. The directory is looked up again at rename time, so a caller cannot check a target and be sure the file lands in that same entry. Errors name the hidden temporary file instead of the file the user asked for.

Today `StagedFile` keeps only the target path. It builds a sibling name `.name.<pid>-<n>.tmp` from that string, opens it with `O_EXCL | O_NOFOLLOW`, and on `commit` closes the descriptor and calls `rename(temp_, target_)`. Every step resolves the directory again from the path. Nothing ever removes a temp whose writer died. The new file gets 0666 minus the umask, whatever the old file's mode was. Write and close errors name `temp_`, a dot-file the user never mentioned.

For the conductor to refuse a target that is a directory or one of its own reports, and then write exactly that entry, the directory has to be opened once and kept. I will add a small holder that splits the path, rejects an embedded NUL with `EINVAL`, opens the directory with `O_PATH | O_DIRECTORY` and retries on `EINTR`. It also offers `is_directory` and `same_file_as`. `same_file_as` treats the target as the other path when the names match and the directories have the same device and inode, or when both paths stat to the same file. `StagedFile` takes this holder, keeps its string constructor by delegating to it, and does all creating, unlinking and renaming with `openat`, `unlinkat` and `renameat` against the held descriptor. That is simpler than checking the path again just before renaming, because a second check could still disagree with what the rename finally touches.

Leftovers are removed when a new writer starts for the same name. I will list the directory through a fresh `openat(".")`, match entries against `.name.`, and accept only a tail of the form `<pid>-<n>.tmp` with pid above zero, reading at most 12 digits per number. If the pid names a live process other than ours, the file stays. A process counts as live when `kill(pid, 0)` does not report `ESRCH`, unless `/proc/<pid>/stat` shows state Z after the last `)`. Our own pid cannot be judged this way, because another `StagedFile` in this process may still be writing. So every writer takes `flock(LOCK_EX | LOCK_NB)` on its temp. A leftover is unlinked only if it opens with `O_NOFOLLOW`, is a regular file, and its lock can be taken. Where flock is not supported, the writer's pid is the only protection, which is enough for other processes. If the directory can be written but not listed, cleanup is skipped quietly.

At commit, before closing, I will `fstatat` the target with `AT_SYMLINK_NOFOLLOW`. If it is a regular file, I copy its `st_mode & 0777` onto the temp with `fchmod`. Set-id and sticky bits are deliberately dropped. A failed `fchmod` raises an error naming the target. A missing target, or one that is not a regular file, keeps the default mode. Write, close and rename errors will now name `target()`, not the temp.

Callers will need a look. The conductor's `generate_html_logs` probably switches from `replace_file` to building the holder, calling `_refuse_own_file`, and then staging into it, so the header's constructors, accessors and the `temp_name_` member need to match. Any other users of the string constructor should keep working unchanged.

Tests should pin down the following. A temp named for a pid that no longer exists is removed when the next writer starts. One named for a live foreign pid is kept. A temp from our own process that is still open and locked survives a second writer. Odd names, such as a non-numeric pid, pid 0 or a wrong suffix, are left alone. A 0600 target stays 0600 after commit, and a setuid target loses that bit. A NUL in the path throws `EINVAL`. After construction, renaming the directory still delivers the file into it. Error messages name the target path.